The config-check tool prints file names and keys from an operator's file straight to the terminal. Raw control characters in them can mangle the output. With the log escaping, a Windows path shows doubled backslashes. The tool needs terminal-safe text that still reads as the operator typed it. It also needs a way to find where a text stops being valid UTF-8.

Today the header offers only LogSafe. LogSafe escapes newlines, tabs, C0 and C1 controls, the line separators, and bytes that are not UTF-8. It doubles every backslash and cuts the text at max_bytes, adding "..." when it cuts. That suits a log line, but in a terminal C:\Servers would show as C:\\Servers. A terminal message should also never be shortened. Rather than copy the loop, I'll turn the body into a shared Escaped helper that takes a backslash flag. EscapeFor returns nothing for a backslash when the flag is off. LogSafe passes true with its limit. The new terminal function passes false with text.size() as the limit, so nothing is cut.

Escape sequences such as \n or \x1b stay unambiguous enough for a reader even with backslashes kept. Separately, I'll add a prefix scan built on DecodeOne. It stops at the first length of zero and returns that offset, or the full size. The config commands can then use it to find where a text stops being UTF-8. Tests should pin down that LogSafe is unchanged, including its "\\\\" escape, that a Windows path passes through the terminal function intact while ESC and U+009B are escaped, and the prefix offsets for a clean text, a truncated sequence and empty input.